The test for driver requests, and other sources with it, do not follow the project's formatting style. Trailing comments sit two spaces after the code, and the closing namespace comment does too. The code should be brought into line with the formatter's output so that diffs stay free of whitespace noise.

In this test file, the comment after the qqwext(rec, 3, 1) call and the "// namespace" comment on the closing brace each have two spaces before the slashes. The formatter configuration the project now uses probably wants a single space. Other sources need the same reflow: aligned enum comments, one-line functions split onto several lines, single-statement for loops broken onto their own lines, and long initialisers wrapped. This file only needs the two comment spacings.

I am not going to edit spacing by hand across files. I will run the formatter over all of them so the result matches what it would produce. That way later runs leave everything unchanged. Nothing about behaviour changes here. The test still checks that rec.dev.pdriver starts null, that the first request creates the record, and the nreq3 and xdepthtol values. So the existing tests passing unchanged is the check I need.